Opening a file, folder or link from the program (Help, a double-click in the lists, View, opening the extract folder, web links) silently does nothing when the desktop has no program for it. A View should always end in something visible: text files in the program's own viewer, anything else named in a message.

Today vcl::OpenDocument and vcl::OpenUrl return nothing, so every caller passes the path to the desktop launcher and has no way to learn that the launcher found no program for it. ViewWithTextViewer quietly skips when no text viewer is configured. The launcher calls will return bool, a message-box variant will cover the cases where only a notice helps, and this file will get a helper for Help and the double-clicks. It first checks whether QMimeDatabase reports a type inheriting text/plain. For text it tries the desktop, and if that fails it falls back to ShowTextFile. For anything else it goes to the message-box variant.

Just using ShowTextFile for every file looks simpler, but the user's own program stays the first choice, and binary files must never land in a text viewer. Each call site that opens or views something switches to the new helpers, and the files that call ViewDocument include this header. The scripted UI's OpenDocument will return a success flag. Tests should pin down three things: a failing launcher on a .txt path opens the text viewer, a failing launcher on a non-text path shows the message, and a successful launcher does neither.